The live panel shown during a scan reports only pages done, pages queued, pages per second and elapsed time, with a rate chart below. While a crawl runs, the user cannot see how much data has arrived, how many requests failed and in what way (4xx refusals, 5xx server errors, network failures), or whether saving fetched files to disk is failing. There is also no view of which addresses were just fetched and what each answered. The panel should show these figures and a running list of recently fetched addresses, so problems are visible while the scan is running, not only after it ends.

Today `TScanDashboard` builds a single caption row over a single value row, one column per entry in `kFields`, and puts the page-rate chart on row 2, spanning `kFields.size()` columns. `Update` takes only the progress counters, the elapsed time and the running flag. It fills Done, Queued, PagesPerSecond and Elapsed by indexing `values_` directly. `Start` clears the rate history and the labels. Nothing the panel receives tells it about bytes, error classes or save failures, so the figures the user wants cannot be shown without new inputs.

I will add five fields to the table: bytes received, client errors, server errors, network errors and write failures. That makes nine fields, too many for one row in a group box that already has a chart under it. So I will wrap the grid at `kFieldsPerLine` = 5. Each line becomes a caption row over a value row, with the row being `(i / 5) * 2` and the column `i % 5`. The chart goes on the first row after the rounded-up count of lines and spans five columns, not `kFields.size()`. I will keep a single layout computation and derive the chart row and the list rows from it, so adding a field later does not need hand-tuned row numbers.

For the data, `Update` gains a `const TkxFetchJournal*` and a `const TkxSaveTally&`. Error and byte totals come from `journal->Totals()`. I am taking them from the journal rather than adding more slots to the progress counters, because the journal already classifies each response, and the list of fetched addresses has to come from it anyway. The journal may be absent, so everything that depends on it sits behind a null check. Write failures come from `saves.Failed` and are always shown. Bytes go through `QLocale().formattedDataSize` so they read as human-sized units. To keep the growing list of `setText` calls readable, I will replace the repeated `values_[static_cast<std::size_t>(...)]` expressions with a small local lambda.

The fetched list is a `QTableView` over a `TFetchedAddressesModel` member. It has a stretched Address column, no vertical header, compact rows and a minimum height, and it gets the row stretch so it takes the spare space. It gets an object name, an accessible name and a buddy caption so tests and screen readers can find it. Rather than re-reading the whole journal on every tick, I will keep a cursor `journal_seen_` and append `journal->Since(&journal_seen_)`. `Start` must reset both the model and the cursor. Otherwise a second scan would append onto the first one's rows, or skip its early entries.

Every caller of `Update` has to pass the journal and the save tally, probably the main window's timer and finish handler. That needs a look. The header needs the new enum values, the model member, the cursor and some read access for tests. The tests appear to use `Value(field)` and `Fetched()`.

A test should run a real crawl against a local server and compare the dashboard with the resulting records. The 4xx, 5xx and network counts should equal the number of records in each response class, with at least one client error present. Write failures should read "0" and bytes should not read "0 bytes". Every address that got an answer should appear in the list. Each listed address should exist as a record, except for mailto links. For error classes the listed code should match the record, while a 200 may later become a deduced redirect. An address requested twice may appear twice, so the row count is a lower bound and not an exact match.